Groups in the user-group API should only ever hold users of their own tenant, but today a member id is looked up in every tenant. A group of tenant A can take a user of tenant B, and that user then shows the group in their own tenant's group list. An empty or unknown tenant should neither write nor read anything. Field names should be per tenant. A call that changes both a group's fields and its members should change both or neither. The tests should hold all of this down so tenants cannot leak into one another again.

Right now the SettingMembers table even records the leak as intended. Setting a tenant-A group's members to "b1", a tenant-B user, works, and a comment says ids are looked up in every tenant. GroupsOfAUserForThePipeline does the same in the other direction: it puts "p1" from tenant A into tenant B's "g-b" and expects GetGroupsByUser for p1 in tenant B to return "g-b". Those expectations describe the bug, so they have to go. A user of another tenant must be treated exactly like an id that does not exist.

In SettingMembers I drop the b1 row and test a fixed group, "members-foreign", that starts with "u1". For both "b1" and "no-such-id", UpdateGroupUsers and AddUserToGroup must throw EUserGroupUserNotFoundError with the message User "<id>" not found. After both ids the member list must still be just "u1". AddGroup with a member list of "u2" plus the bad id must throw as well, and GetGroupByName must then find no "members-new". A refused member must not leave a half-created group behind, which means group creation and member insertion probably need to happen in one transaction. In the pipeline test, b.UpdateGroupUsers with p1 now throws, and p1's groups in tenant B come back empty.

That tightening breaks two tests that quietly relied on the leak. ListsAndCountsAreScopedToTheTenant puts "u1".."u3" into groups of "tenant-c", and LongPagesKeepEachGroupsOwnFieldsAndMembers puts "u1".."u6" into groups of "tenant-d". Those are tenant-A users. I could move the groups into tenant A instead, but then the tests would lose the point of using a fresh, empty tenant. So I give tenant-c and tenant-d users of their own, "c-u*" and "d-u*". To avoid copying the ADDUSER procedure call a third and fourth time, I pull it out of SetUpTestSuite into a small AddUsers helper that takes a tenant and a list of (id, name) pairs. The suite setup then calls it once per user.

For the missing tenant I add a test that runs with "" and with "no-such-tenant", since an unknown id resolves to no key. Every write must throw ENoTenantError: both AddGroup overloads, UpdateGroup, UpdateGroupUsers, AddUserToGroup, DeleteGroupUser and DeleteGroup. Every read must come back empty: GetGroups returns false with an empty list, GetTotalGroups and GetTotalFiltered return 0, GetDetailKeys returns false and GetGroupByName finds nothing. A tenant-A group "visible" must keep its fields afterwards. I also count GROUPS rows with TID <= 0 directly, so a write cannot slip through under a zero or negative key.

GetDetailKeys should list only the field names the caller's tenant uses. A name used only in tenant A must not show up for tenant B, and the reverse. I test this with "onlyInA" and "onlyInB".

Finally, atomicity. UpdateGroup with new fields and a member list containing "zz-ghost" must throw EUserGroupUserNotFoundError and leave both the fields ("city"=Rome) and the members ("u1") unchanged. A good call must then change both. An update that pushes the merged field count past KelvoIdentity::kMaxCustomFields must be refused with EUserGroupInvalidParameters, again without touching the stored fields. That implies the field write, the limit check and the member write all run in one transaction per call. The API side still needs a look to confirm it commits or rolls back as one unit.